In the CLI tests, the wire-bytes test has to aim the tool at its own pseudo-terminal rather than the simulated supply. It does this by repeating, on its own, the helper's check for whether the arguments already name a port or device. The two copies can drift apart. The helper should be able to take a different default device, so the test stops duplicating that rule.

Right now `TestCli::cli` prepends `--device=` plus `m_supply.link()` whenever the joined arguments don't match `--port|--device`. `wireBytes` needs the slave side of a fresh `PtyPair` instead. So it runs the same regular-expression check itself and prepends `line.slavePath()` before calling `cli`. By the time the helper looks, the device flag is already there. That works, but the rule "only add a device if none is named" now lives in two places. If either copy changes, the other silently disagrees.

I'll give `cli` an optional `device` argument, an empty QString by default. The helper falls back to the simulated supply's link only when that argument is empty. Arguments that already name `--port` or `--device` still win in both cases. Every existing call keeps its behaviour because the default is empty. `wireBytes` then just passes `line.slavePath()` and loses its private copy of the check. A short comment on the helper should explain the fallback order. The existing `wireBytes` cases, including the help and explicit-port ones, should keep passing. That shows the rows that name their own port still aren't overridden and the rest really reach the pseudo-terminal.